Each replaceable backend (power control, sound, shell opener, file store, clock, frames, alerts, program end) has its own hand-written "current / set, nullptr means default" pair, and these drift apart. Tests have to remember to reset every one by hand, and they cannot restore whatever was installed before. I want one uniform way to swap and restore these backends, so a test can install a recorder for its scope and get the previous backend back afterwards.

Today the power control header declares Current_Power_Backend() and Set_Power_Backend(Power_Backend*). In the source, a namespace-scope Powerless_Backend and an Installed pointer back them, and nullptr falls back to the powerless default. The other seams are built the same way but differ in detail. Alerts keeps a bare nullptr pointer with an if-check. Program end keeps a function pointer. The recorders' All class calls every setter with nullptr in its destructor, which throws away any backend a test installed before. I want a shared Seam<T> holding a default and the current backend, plus a Scoped_Install that puts the previous backend back. That replaces eight slightly different setters.

For power control, the header exposes Power_Backend_Seam() and keeps Current_Power_Backend() as an inline forwarder, so callers don't change. The source builds the powerless default and the seam as function-local statics, which avoids static-initialisation-order trouble. The existing test changes to Power_Backend_Seam().Install(nullptr). It should still pin down that the default refuses May_Shut_Down and is not Logind_Power_Backend(). The other headers, the recorders and the program-end code need the same conversion.